Resolving a path to its absolute form, and reading the path an open handle names, is coded three times in slightly different ways. The crash report claim check uses fixed-size buffers and fails on long paths, so an inherited claim handle can be refused. One shared way that handles any length is wanted.

Today the report claim code has its own `handlePath` and `fullPath`, both with a `MAX_PATH * 2` stack buffer. Any result that long or longer makes `handlePath` return empty and `fullPath` return the input unchanged. `samePath` then probably fails, and `adoptOrClaim` refuses a valid inherited handle. The canonical-path code and the crash reporter launcher already ask Windows for the needed size first, but each has its own copy, and the canonical-path code has its own "\\?\" and "\\?\UNC\" prefix stripping. I am putting `fullPathName` and `finalPathOfHandle` in the shared files module and using the size-query pattern that is already proven there.

Both return empty on failure. That includes `written >= needed`, which catches a result that grew between the two calls. The callers keep their own fallbacks: the claim and launcher `fullPath` wrappers return the original path, and `canonicalPath` still falls back to `longPath`. The header takes `void*` so it does not need Windows headers. The call sites in `canonicalPath` qualify the helpers with `logger::`. Tests should cover adopting a claim file whose path is longer than 520 characters, UNC prefix stripping, and relative paths with "..".